The benchmark sections that time window openings each carry their own copy of the same scaffolding. That scaffolding starts a fresh run with the main menu shown, times a first opening, tears the run down, and measures the floor of opening the store. The returns/payments section repeats all of it. It should share one definition with the other sections, so the measurements stay consistent and can't drift apart when one copy is edited.

Right now openWindows keeps a local unique_ptr<WindowRegistry> with two lambdas. One, fresh, builds the registry from bench.path() and bench.ws(), shows the main window and processes events. The other, done, resets the registry. It measures the floor by constructing a Database in a loop. Inside the returns/payments loop it feeds fresh/open/done into measure for the first-time number. It then calls fresh() to keep a run alive for the "again" measurement and calls done() at the end of each pass. The checkout file and the customer file have their own copies of the same code, and the customer file has a free firstOpening helper. I'm moving that logic onto Bench as menuShown, firstOpening and openStoreFloor, and all three callers switch over.

Here I pick the button through a small lambda that takes the registry. That way the first-opening call and the repeated open click the same control, cmdReturns or cmdPayments. The "again" run holds the unique_ptr returned by menuShown as a const local per loop pass. It is destroyed at the end of each pass, so the explicit done() goes away. Timings should stay the same: same setup, same processEvents, same target of 16. A quick run should show both "first time" and "again" rows for each window, with the same targets.